The NTRIP caster upload and the CORS processing never run. The timer registration only holds a placeholder comment where they belong, so a base station never sends its corrections to the local caster and the CORS account is never serviced. Both links need to run periodically, at their own periods, like the other links.

Today register_link_timers adds, in order, the websocket push timer, the client timers of each link slot, and the NTRIP client timer at kNtripClientPeriodMs. After those come the server timers and the vision timer. A comment marks the gap where timer_Ntrip_Caster and timer_ProcessCORS are meant to go, "in this order." Those handlers live in their own modules, probably the caster and CORS client. Neither is registered, so neither ever fires. I include their headers and add one mg_timer_add for each in exactly that slot: caster first, then CORS, both with the "every" flag and mgr as the argument. The periods, kNtripCasterPeriodMs and kCorsPeriodMs, presumably come from those headers, and I still need to confirm they exist. The caster now shares the SOURCE login and the correction-ring upload with the NTRIP client through a common helper, and it keeps its own cursor into the ring.

Order matters because mongoose fires timers that fall due in the same poll in reverse registration order. Keeping client, caster, CORS, then servers preserves the sequence the comment asks for. Registering at a single fixed spot, and not from each module's init, keeps all the timer ordering visible in one place. A test should check that both timers are present, with the right periods and at the right positions, and that the caster uploads the correction ring from its own cursor without moving the client's cursor.